The engine binds its polygon fills, shaded fills, lines and palette remaps at startup, but sprite, far-sprite and the three wall-column routines stay unbound. Sprites and walls therefore have nothing to draw them. The engine should bind working rasterisers for these five ids too, so that sprites and walls appear in a rendered scene.

BindEngineRasterisers currently registers the flat, edge-corrected textured, Gouraud and fogged Gouraud fills, the solid and remap lines, and the palette remap. Every other RasterId, including kSprite, kFarSprite and kWallColumnFirst/Second/Third, is left with a null routine. The DispatchTables test pins exactly this: a routine is non-null only for the engine's own fills or the shaded/line/remap set. I will bind DrawSprite, DrawSpriteFog, DrawWallColumns, DrawWallColumnsKeyed and DrawColumnPolygon to those five ids alongside the existing bindings, and widen the test's expected set by the same five ids. The test should not just relax its check, because it also has to keep asserting that every remaining id stays unbound.

Elsewhere, the pixel-count helper has to rebind these ids when it counts. Their output is not a plain polygon scan, so pushing them through the flat span counter would miscount. Counting changed pixels against two backgrounds is the honest measure. Walls that are bound for a wall routine probably keep their unclipped corners, and face-processing tests should cover which face types do that.